Only the window-start benchmark reports the least disturbed of five rounds; the parsing, quote-list and file I/O benchmarks still report a single run, so background load on the machine skews their figures and the comparisons against their yardsticks. Every benchmark and its yardstick should report the fastest of five rounds, measured the same way.

Right now BM_ParseOptionPages and BM_PriceMarkerScan are registered with two args, millisecond units and real time, and they run once per argument. That single run carries whatever else the machine happens to be doing. The same holds for the positions and quote-list benchmarks and for the file load/save ones. Only startSettings in the window-start benchmark already asks for five repetitions, aggregates only, plus a custom "min" statistic, and it keeps that setup local to itself. Other work can only ever add to a time, so the minimum is the honest figure, and PELGRANDIX_COMPARE should see the figure and the yardstick measured alike.

Copying those two lines into every registration would spread a lambda everywhere, so I am pulling them into a bench::leastDisturbedOfFive helper next to compare() in the figures support code. It needs <algorithm> for std::min_element. Each BENCHMARK then chains ->Apply(bench::leastDisturbedOfFive), and startSettings calls the helper itself while keeping its Iterations(10) and manual time. With ReportAggregatesOnly set, the reporter only receives aggregate rows. FigureReporter probably has to pick the "min" row for the summary, and I still need to check that. A test run should show that every compared pair reports a min aggregate and that the summary's goals are checked against it.